The Extractor can only open single container files: Matroska/WebM, MPEG-TS, Blu-ray M2TS or .sup. A Blu-ray playlist (.mpls) or a disc folder cannot be opened as one title. Users have to pick out clips by hand, and the subtitles do not line up on one timeline. The Extractor also does not honour the forced-only option, and callers cannot see how far an extraction has come. Opening a playlist or disc folder should work like opening a file. Forced-only should yield only forced subtitles. Progress should be observable from another thread, including during visit_by_track.

Today Extractor::open always takes the same route. It opens the path as an io::File, detects the container, asks the detected demuxer to open a reader, and then fills in the Extractor fields inline from the resulting opened value and detected->format. Those fields are tracks, the selected tracks, the demuxer, the file size and the RangeEntry for a start time. None of that works when the input is a Blu-ray playlist or a disc folder. Such an input has no single file to detect; it is a title made of several clips. The bluray title reader can open a title and give back the same kind of opened reading a demuxer does, together with the title's total size. So the sensible step is to split the setup part of open into a private static from_opened. It takes a lib::Opened, a ContainerFormat and a byte size. open then branches early: if bluray::is_playlist_input(path), a small local helper opens the title and its reading and returns the reading with bluray::title_size; otherwise the existing detect path runs. Both routes finish in from_opened with ContainerFormat::Playlist or the detected format. I prefer this to a playlist demuxer inside lib::detect, because detection works on a byte reader and a playlist is a directory structure that needs the playlist choice from ExtractOptions.

Forced-only filtering can't be decided per display set as it streams. Whether a track's sets are forced may only be settled after seeing more of that track. So I wrap the range-limited iteration: the old next() body becomes next_in_range(), and next() pushes items into a lib::ForcedTracks when options.forced_only is set and hands out whatever it is ready to give. An error or end coming from next_in_range passes straight through. That way the first error is still the last item. When forced_only is off, next() just forwards, so behaviour stays as it is.

Progress is a shared_ptr<Progress>, so the view can outlive the Extractor and another thread can watch it. from_opened creates it and sets the file size on it. I need a measure of how far along we are. When the time span is known, that is the end_ms option or else the demuxer's duration_ms, I use the pts position between start_ms (default 0) and that end. Otherwise I fall back to bytes_read_ over file_size_. The fraction is clamped to [0, 1], and when the end is not past the start it stays 0 so nothing divides by zero. advance is called where next_in_range hands out an item, both from the RangeEntry ready queue and from the normal step. finish() marks the progress finished.

visit_by_track has a fast parallel path through try_visit_parallel. It skips next() entirely, so it would skip the forced filter too. It must therefore also be disabled when forced_only is set. To keep progress moving on that path, I wrap the visitor so it calls advance before delegating. Once the parallel visit returns, I call finish() so the demuxer is released and progress reads as done, just as the sequential path does at the end.

Beyond this file, the header needs forward declarations for lib::Opened and lib::ForcedTracks, the new members and the progress() accessor. ContainerFormat needs a Playlist value. The api layer can reuse the title reader for describing files. Because from_opened takes lib::Opened by value and the header only forward-declares it, the definition must live where the full type is visible.

Tests should cover several things. Opening an .mpls file and a disc folder should give tracks across all clips on one timeline, with the chosen playlist respected. forced_only should yield only forced sets, in both next() iteration and visit_by_track, and the fast path must not bypass it. Progress should go from 0 toward 1 without leaving that range, read as finished after full iteration and after the parallel visit, and still be readable after the Extractor is destroyed.